With syntax colouring on, typing in a long wrapped line repaints far more of the editor than the line being edited, often everything below it. Without colouring, the same edits repaint only the screen lines that change. Each keystroke that restyles the rest of a line should repaint no more than that paragraph plus about one line. The exception is when the edit makes the paragraph taller or shorter, which moves everything below. Coloured editing should be as cheap to redraw as plain editing.

Today `current_line_width` only knows the wrap width while one particular block is still intact. It looks the block up again from `sized_at_` and checks that its `QTextLayout` pointer is still `sized_` and that the layout still has lines. When the highlighter restyles a line, `markContentsDirty` clears that block's layout. After that the width reads as unknown, and probably the edit falls back to the toolkit's full relayout and a large repaint. The highlighter makes this worse: its dirty range starts at up to `block.length()`, which includes the line break, so it also reaches into the next block. That range should stay within the block's own text.

A new text width is the only thing that changes the wrap width, so I'll store the width itself in `known_width_`. I'll reset it to -1 only when the layout emits `update` with the everything-from-the-top rectangle (0, 0, 1000000000, 1000000000), which is how a new text width is announced. Other updates start at the document margin, so they won't match that rectangle. If some other full update also matches, the only cost is the width being unknown once more, which is the conservative outcome. With this, the `sized_at_` bookkeeping in `documentChanged` goes away. `note_laid_out` now records the width only when the layout has at least one line, and a block with no lines leaves the known width as it was.

The test should colour the text as C++ and type letters, words that rewrap, and erasures back over a line start. After the first edit, each keystroke should repaint at most the paragraph height plus one line, unless the paragraph's height changed.